In the editor's 3D view, a left press on empty ground only clears the selection and does nothing more. There is no way to drag a rubber-band rectangle to select several entities at once. Dragging a band from an empty press should select the unlocked entities it covers, with Control adding to the current selection and Escape cancelling the band. The manager's click test should reflect this new behaviour.

Right now a press beside the selection clears it, and the manager reports the press as unhandled: the ClicksSelectAndPickOncePerFrame test expects false from the RRMsgLButtonDown click. An overlay is now created by the manager itself in its constructor, attached to the view. That overlay takes a press that reached empty ground and starts a rectangle there. So the same press now clears the selection and is also consumed, and Click should return true.

I'm keeping the test's intent, which is that one press deselects and is handled once per frame. I'll change the expectation to true and check through Overlay()->BandActive() that a band has begun. Then a button-up has to end the band, and BandActive should read false afterwards. Otherwise the double-click that follows, which must still select the panel, would run while a stale band is open. The test file needs the RROverlay header for this.